When the date/time line is drawn in a view, the clearing rectangle behind it spans nearly the whole line width, out to x 1004. This probably erases other content on that row. Only the title's own space should be cleared: 70 characters of 8 pixels.

Right now, in the `RigaDataOraNelleViste` case, the view writes the text at 10,9. Before that it clears a rectangle from 10,9 to 1004,25, which looks like the full usable width of the line rather than what the title needs. The cause is that the clearing width comes from the line and not from the title. I want the width based on the title's reserved length instead: 70 characters at 8 pixels each, added to the left edge at 10, gives a right edge of 570. The vertical extent, 9 to 25, stays the same. I prefer a fixed character budget over measuring the rendered string. The title is set in a 14-point font, so its pixel width varies, and a fixed budget makes the cleared area predictable between redraws.

I still need to check how titles longer than 70 characters behave, since their tail may no longer be covered by the clear. The test should pin the new rectangle "rettangolo 10,9 570,25". It should also confirm that the last font call is still courier new 14 in #0000FF. The printer output's text line should be unchanged, because only the on-screen views do this clearing.